When the program starts and its settings load stops at a modal message, such as the "Registry Error" box shown for a hotkey stored with the wrong type, later starts and launcher actions aimed at the running program are not answered until the box is closed. A second start should still hand over and exit at once, and a requested capture should wait and be carried out once the box is dismissed, with the options it asked for.

Today the running program serves hand-over requests from its event loop, one accept at a time. The old instance tests show this: a thread calls AcceptOne in a loop with short sleeps. A modal box opened during start-up blocks that loop, so a second process that tries HandToRunningInstance waits with nobody answering, and it probably times out or hangs. I plan to move the listening onto the server's own thread with a Serve call that takes the handler. The simpler alternative is to pump AcceptOne from inside the modal loop, but that would tie hand-over to every dialog in the program. Because the handler now runs off the main thread, it has to queue requests rather than act on them. Captures and similar work should run on the main thread only after the box closes and the main window is up. The unit tests change with this: Serve replaces the manual accept loops, and the received list is guarded by a mutex.

The end-to-end test should append a hotkey stored as a dword, wait for "Registry Error", and check three things while the box is open. A plain second start exits with 0 within 4s. A "capture --desktop --clipboard --running" action also exits with 0. No capture file exists yet. After the box is closed with Return, the main window appears and exactly one capture is written. Its width is 640, which shows that the desktop option was kept.